Voices never sound quite clean. A buffer played at the device's own rate, at full volume and centred, still goes through the sample-rate converter, so the device doesn't receive the buffer's PCM exactly. Play, stop, a jump and the end of a one-shot buffer cut the waveform dead and click. Moving a buffer's frequency away from the device rate can step or jump in phase. I want untouched samples at the device rate, short ramps wherever the transport cuts, and seamless pitch moves. Stereo buffers should also be foldable onto one output side, and float PCM should be accepted.

Right now MixInto sends every voice through libsamplerate, even when GetFrequency equals the device rate and the ratio is exactly 1. A sinc converter at ratio 1 is still a filter, so the output is close to the input but not equal. The cursor is also advanced by input_frames_used, which counts the frames the converter has swallowed, not the ones that are audible. When the generation changes I call src_reset and start from the new cursor at full level, so every transport cut is a step in the waveform. A one-shot buffer simply stops producing frames when it runs out.

For the device-rate case I'll add a direct path, RenderDirect, that converts the PCM to float and accumulates it with no filter. Converting to float and multiplying by unity gains should be lossless, but that needs pinning down in a test. The converter runs only when the frequency differs. Switching between the two paths is the delicate part. If I reset the converter and start it at the cursor, its filter starts empty and the first output is delayed, which causes exactly the phase jump I'm trying to remove. So the direct path keeps a short History of the last frames it played. When conversion begins, Prime resets the converter, feeds it that history, throws away the output, and sets Discard so the first audible converted frame lines up with Position. Going the other way, I round the fractional Position to the nearest frame. The history has to cover more than one side of the widest sinc filter; 256 frames should be enough at the ratios a deck uses.

Position becomes a double that advances by output frames times 1/ratio. That way the cursor follows what is heard, not what has been fed. Fed tracks the converter's intake separately, and FillStage reads from Fed. A ratio change mid-stream uses src_set_ratio, a step rather than the converter's own glide, so the position arithmetic stays exact.

For the ramps I'll use 2.5 ms, deviceRate / 400 with a floor of 1. A cut needs a crossfade: the old material fades out while the new position fades in. The old material is no longer being rendered, so after each pass that leaves the voice playing, Snapshot copies the source frames that would play next into the fade object. On a generation change, if the voice was sounding, the fade begins and is rendered first with a falling envelope. The fade-out has to run even when the voice is now stopped, so the early return for a stopped voice moves below RenderFadeOut. ShapeLevel builds an Envelope per frame: a rise over the first RampFrames frames after Restart, and, for non-looping buffers, a fall as the remaining source frames, counted in output frames, drop below the ramp. The end of a one-shot buffer is therefore already faded when Playing clears and the cursor returns to 0. In the converted path I clamp count so nothing past the end is mixed.

Fold is read once per pass and applied in Accumulate before the gains, so it changes in step with pan. Beyond this file, the format carries a sample Type so float buffers work. ZylPcmToFloat takes that type, silence comes from ZylSilenceByte, and the header needs TZylFold, TPass, the new members and ZylTransportRampFrames declared.

Tests should check several things. At the device rate, with volume 100 and pan centred, the output must equal the input samples. A jump must start on the requested frame and ramp over the expected number of frames. A stop must fade rather than cut. Moving from the device rate to another frequency must show no discontinuity. A one-shot buffer must fade at its end and report stopped with cursor 0. A looping buffer must wrap without a ramp.